Three process-level test fixtures (the baixa, geração and boleto ones) each carry identical copies of the code that writes quantra.ini for the test base and launches the program executable with QUANTARA_PASTA set. Keep that logic in one shared place, so future process tests don't copy it again.

Today BaixaProcessos, GeracaoProcessos and BoletoProcessos each write pasta() + "quantra.ini" in SetUp from g_base and g_ender_nome_db, separated by "\r\n". Each also defines its own inicia(), which builds a QProcess, copies the system environment, inserts QUANTARA_PASTA = pasta(), starts QUANTARA_EXECUTAVEL and expects waitForStarted within 10000 ms. All three copies are the same. pasta() probably comes from AmbienteTeste, which these bases probably derive from, so I am putting both pieces there as grava_ini_da_base() and inicia_programa().

The ini write uses ASSERT_TRUE, so it has to stay a void function. A fatal failure inside it only returns from the helper, not from SetUp. Since it is the last statement in each SetUp, nothing after it runs anyway. The file needs the QProcessEnvironment include. I am renaming inicia to inicia_programa at every call site. No new test is needed; the existing process tests must behave exactly as before.